Implicit text-to-number conversion in PL/SQL ignores the session's NLS settings. When a session sets a decimal character other than '.', numeric strings written that way are still read as though '.' were the separator. This affects assignments to NUMBER variables, arithmetic, unary minus, comparisons, CASE matching, FOR loop bounds, parameter passing, RAISE_APPLICATION_ERROR and SQLERRM codes. Oracle reads such text using the session's decimal character, so scripts that change NLS_NUMERIC_CHARACTERS behave differently here than on Oracle. Implicit number conversion should follow the session's NLS numeric settings in every one of these places.

The interpreter already routes text and date conversion through a `ConversionContext` held in `conversion_`. That context carries `nlsDateFormat` and `now` from the session. `valueToText` and `valueToDate` both take it. `valueToNumber` is the odd one out: its signature is just `(value, type)`. So whatever the session has set for numeric characters, the number path cannot see it. It is called from many places: `eval` for Unary and for simple-CASE matching in Number mode, `compare` in Number mode, `arithmetic` (plain operands and the day offset added to a date), `assign` into a NUMBER bind, `toParamType`, `callStandard` for RAISE_APPLICATION_ERROR and SQLERRM, and the ForRange bounds.

The cause is simply that the context never reaches the number parser. I extend `ConversionContext` with `decimalCharacter` (default '.') and, since I am touching it, `nlsDateLanguage` (default "AMERICAN"). `SessionEnvironment::conversion()` fills both from a new `builtins::NlsSettings nls` member on the session. Then `valueToNumber` takes `const ConversionContext&` as a third parameter. I could keep a two-argument overload that defaults to '.'. That would hide any call site I miss, and those are exactly the sites that would silently stay wrong. So I change the signature outright, and the compiler lists every caller for me. In this file the fix is mechanical: each call passes `conversion_`, the same object the neighbouring `valueToText` and `valueToDate` calls already use.

Some edge cases. The CASE comparison in Number mode builds a plain `PlType()` as the type but should still get the context, because text operands are parsed there too. The date arithmetic branch converts the day count with `r.ref.type` or `l.ref.type`, so "1,5" added to a date must follow the session's decimal character as well. Values that are already numeric should pass through unchanged; the context only matters for text input. Null handling stays as it is: ForRange still raises a value error on a null bound, and the unary path still returns or negates whatever comes back. I still need to check whether `valueToNumber`'s text parser should also accept or reject the group separator. For now I carry only the decimal character.

Beyond this file, the other callers (`toParamType`, `callStandard`, the ForRange statement) get the same extra argument. The TO_CHAR resolver now keeps the third NLS argument for dates so that a date language can be named. It still drops it for numbers, where the session settings count. I should also check whether `convertForAssignment` or any SQL-side conversion calls `valueToNumber`, and thread the context into those too.

Tests should set the session decimal character to ',' and check several things. Assigning '1,5' to a NUMBER gives 1.5. The expression '2,5' + 1 gives 3.5. Comparing '10,5' > 9 is true, and a FOR loop over '1,0'..'3,0' runs three times. With the default setting, '1.5' must still parse, and '1,5' must raise ORA-06502. A date plus '1,5' should also be checked, as should RAISE_APPLICATION_ERROR with a text code, to show the context reaches those paths.